When the flare effect culls sprites that lie outside the view, it works out the projection's largest entry again for every sprite it tests. That figure depends only on the projection, which is fixed for the whole draw, so the same sixteen-entry scan is repeated for every sprite of the ring each frame. I want that figure found once per draw, alongside the projection itself. The same sprites should still be culled and counted exactly as before. The projection and the size used for its rounding margin should also stay tied together, so they can't get out of step.

Today `flareFxDraw` reads `GL_PROJECTION_MATRIX` into a local double array once, and only when `cullOutside` holds. It hands that array to `spriteOutsideView` for each billboard. That function first scans all sixteen entries for the largest absolute value, `projectionSize`. It then transforms the four `kSpriteCorners` through the model-view and the projection, and tests each clip coordinate against `w` plus a margin of `1e-5 * projectionSize * eyeSize`. The scan gives the same answer on every call within a frame, so it is wasted work inside the per-sprite loop.

The code suggests an easy fix: compute `projectionSize` in `flareFxDraw` and pass it as a third argument. I'd rather bundle the projection and its size into one small value, a `ViewVolume`. A helper fills it by reading the GL matrix, converting it to double and taking the maximum in the same pass. The size is only meaningful for the matrix it was measured from, and a separate loose double would let a later caller pass a mismatched pair. The comment about rounding staying a few parts in ten million of the largest term also belongs with that struct. Inside `spriteOutsideView` I keep a local `projection` pointer so the product code stays as it is, and only the margin line changes to read `view.size`.

In `flareFxDraw` the conditional read becomes a single initialisation: the helper when culling, a default-constructed value otherwise. The default has a zero projection and zero size. That is harmless because `spriteOutsideView` is only called behind `cullOutside`, the same guard that decides whether the matrix is read. GL is still queried once per draw and only when culling is on, so a read-back run of the billboards does not pick up an extra query. The rest of the test stays as it is: the `beyondAll` mask, the side-plane checks and the exclusion of the near and far planes.

The maximum is taken over the converted doubles rather than the floats. Each float converts to double exactly, so the value is identical to the old one. The margin, and so the set of culled sprites, should not move at all. `std::fabs` and `std::max` are already used here, so no new dependencies are needed.

A test should pin down that behaviour is unchanged, not the speed. For a fixed projection, and a ring placed so that some sprites fall wholly past a side plane, some straddle it and some sit just inside the margin, `spritesOutsideView` should count the same as before. The drawn output should match too. With `skipSpritesOutsideView` off, or with `billboardReadBack` on, nothing should be culled and the count should stay zero.